In the backtest window's chart, draws that came out before the formulas were entered show up only as small grey dots along the x axis. They are hard to see and easy to miss. These excluded draws should be shaded as grey bands over their span, so the uncounted stretch of the backtest is plain at a glance.

Today chartPosition appends a point at (x, 0) to a QScatterSeries for each draw that is not clean, unless allDraws is set. The result is a row of size-5 grey markers on the axis, which says little about which ranges are left out. I'll replace it with a QAreaSeries in translucent grey whose upper boundary is a QLineSeries. For each draw t, the line gets two points, at t and t+1. Their height is the y-axis max for an uncounted draw and 0 for a counted one, which gives a step shape with crisp bands. I read the max only after fitCount so the band fills the fitted axis height. When allDraws is set, or every draw is clean, the line is left empty.

The header's uncountedSeries() accessor now returns the top QLineSeries, and its comment explains the new meaning. The test can't count all points any more. It should count points with y above 0 and halve that: 40 with no draws counted, 0 after ticking all-draws.